When a workbook with cell looks is split across several worksheets, every sheet after the first is formatted as if it continued the previous sheet. Each sheet's caption row and colour groups should start fresh, so that later sheets look like the first.

XlsFormats keeps a ColumnState per column (look, started, run, format, fill). Today that state is cleared only once, in settle(), after the first pass. In the second pass, XlsSheetWriter::write runs once per sheet on a single writer object. Each new sheet's first row is therefore compared against the last row of the sheet before. Its caption row can inherit a format or fill it should not have.

I am moving the reset out of settle() into a public startSheet() that settle() also calls. XlsSheetWriter::write calls it before the block loop. The writer is built once in WriteXlsWorkbook and reused for all sheets, so resetting in its constructor would not help. When m_withLooks is off the reset is harmless. A test should export a multi-sheet table with looks and check that the second sheet's first rows get the same XF indexes as a sheet written alone.